The test sources are hard to build together. The GDT parser tests and their neighbours reach their shared helpers through a bare `testing::`, which can mean either GoogleTest's namespace or our own `ordalo::testing`. They also define file-local helpers and constants under generic names such as `outcome`, `kSaved`, `kToken`, `kStation` and `parse`.

Whichever name the compiler picks depends on what else is visible. Putting several test files in one unit can fail to compile or pick the wrong one. Each test file should compile unambiguously wherever it is built, and every assertion and expectation must stay the same.

The GDT parser tests live in an anonymous namespace inside `ordalo::t2med`. They pull in `gdt_hand_over`, `gdt_line`, `gdt_record` and `GdtLine` with using-declarations written as `testing::…`. A small helper called `outcome` runs `parse_gdt` and turns the result into either "number " plus the patient number or the error code. Every case compares against those strings, for example "number 42" or "gdt_file_invalid".

The trouble is that `testing` is an unqualified name. Lookup walks outward from `ordalo::t2med`, and today it probably lands on `ordalo::testing`. GoogleTest's `::testing` sits one scope further out. Which one is found depends on what is declared in the scopes in between. If a header or another source seen in the same unit introduces a `testing` closer in, the declarations become ambiguous or quietly bind to the wrong namespace.

The helper name has a related problem. Anonymous namespaces with the same enclosing namespace merge when sources are compiled together. A generic `outcome(std::string_view)` next to another file's `outcome`, or next to the `read_outcome` pattern in the GDT file fixture, is probably a collision waiting to happen.

I will spell out `ordalo::testing::` in full in the using-declarations. A namespace alias or a `using namespace` would only add another name that can collide, and a leading `::ordalo` is not needed because `ordalo` itself is unambiguous. I will rename `outcome` to `parse_outcome`, which says what it does and matches the `read_outcome` naming in the file-reading tests. Making the helper `static` would not help here, since it is already internal and the clash happens within one unit.

The sibling test files need the same treatment. The GDT file fixture's `testing::TempDir` and its `testing::gdt_hand_over` / `testing::gdt_record` calls become `ordalo::testing::…`. In the connector trust-file tests, `kSaved` becomes `kSavedConnectionToken` and `utf16le` becomes `windows_utf16`. Their local `padded` gives way to the shared one from `support/text.hpp`. In the chart-session tests, `kToken` becomes `kSavedToken` and `kStation` becomes `kReceptionStation`. Their private `parse` gives way to the shared `parse_json` from `support/json_text.hpp`.

That connector file still writes `using testing::padded;` from inside `ordalo::connector`, which has the same outward-lookup shape, so it still needs a look. I also still need to check the rest of the test tree for any remaining bare `testing::` referring to our helpers.

Behaviour must not move. The helper body stays identical and only its name changes. Every call site switches over: the size and line-count checks, the table-driven line-structure cases, the record-length field checks, and the required-field precedence cases including the "line fault wins" check. The boundaries stay exactly where they are. A hand-over of 65536 bytes parses, while 65537 bytes or an empty input give "gdt_file_invalid". 256 lines parse and 257 do not.

No new assertion is needed. What has to hold is that the suite compiles with the names resolving to `ordalo::testing`, and that every existing expectation still passes unchanged. If I can, I will build the test sources together once, so that any remaining collision surfaces now rather than later.